The session-keeping test that sends a termination signal after typing "12+7=" is flaky on slow machines and sanitizer builds. It records the display right after the clicks, and the firmware may still be drawing the result at that point. The test should compare against the display as it finally shows once the firmware is done. It should also give the next start time to restore that display.

Right now the test calls ClickKeys, which waits until every click is registered and then sleeps 200 ms. It then reads window.Session().Frame() straight away as the frame that should survive the restart. On a slow or instrumented build the firmware can still be working on "12+7=" at that moment. The recorded frame is then a midway picture, while the saved session holds the final one. Later, after Open(), the test checks next.Session().Frame() with a single QVERIFY once DisplayRefreshRunning is true, and the restored picture might not be drawn yet.

I could lengthen the fixed wait in ClickKeys, but that slows every test and still guesses at how fast the machine is. Instead I'll add a small helper that polls the frame every 200 ms and returns once two readings in a row are equal, giving up after 50 tries so a display that keeps changing cannot hang the test. The signal test uses this settled frame. On the restart side I'll change the comparison to QTRY_VERIFY so it waits for the restored display. What the test pins down stays the same: the frame shown before the signal is the one the next start displays.